The print path and the on-screen pane each build their own sample reader that seeks the open sound and pulls one channel as 16-bit samples for waveform drawing. The two copies are identical and can silently drift apart. Printed and displayed waveforms should share a single reader definition.

Today PaintPlot and CViewPane::RenderColumns each define a lambda over a local frameBuf vector. It sizes the buffer to n times the document's channel count (at least 1), returns 0 if sound.Seek(first) does not land on first, then calls ReadChannel for the chosen channel at 16 bits and copies the returned samples into out. I want one helper, MakeChannelReader(sound, channel), that both call sites use instead. The helper takes only the sound and channel, so it probably has to find the channel count from the sound object rather than from doc. It also has to own its scratch buffer inside the returned callable, since the local vector the lambdas capture today would go out of scope.

The helper captures sound by reference, so sound must outlive the reader. In both places sound.Close() comes after ComputeWaveform, which keeps that true. Both call sites hold the reader as const, so SampleReader must still be callable through a const object. The helper also needs a declaration both files can include. A test should feed a multichannel source and check three things: the samples returned for a given channel match what the old inline code returned, a failed seek yields 0, and a short read returns only the samples actually read.